When an application is saved with an EUI that another application already uses, the refusal reads "The values of the DEVEUI are duplicated." That message names the wrong field, because it is about the Application EUI. The operator should be told that the Application EUI is the duplicated value, so they know which entry to fix.

The edit-dialog test table for application saves expects the wording "The values of the DEVEUI are duplicated." for the duplicate-EUI case, and it pins the refusal to CAppDlg::AppEui. So the field already points at the application EUI, but the text names a device EUI. The shared rules are changing so that the duplicate refusal says "The values of the Application EUI are duplicated." and carries the appEui field. The admin tool's refusal test also expects that field now, where before it had an empty field. The dialog test has to follow the same rules text, so I update the expected message in that row. The field member and the other rows stay as they are.

I am not hard-coding a separate dialog string. The point is that the dialog shows the rules' own text, and the test should confirm that the same text reaches both the form and the command line. I still need to check that no other test or caller matches on the old DEVEUI wording.